The pick-list dialog has an accessibility gap. A screen reader announces its list without a meaningful name, because the label above the list does not name it. The dialog also gives no hint which entry is the one in use now, for example the database that is already open. The list should be announced by its label's text. Callers should be able to mark the current entry so that it is shown in bold and starts highlighted.

Right now TfrmPickList builds lblLabel and lboxList with no link between them. PickFromList sets the label text, adds the strings and highlights row 0 so that OK or Enter takes the first item at once. A QListWidget does not take its accessible name from a buddy label the way an edit does, so setting the buddy is not enough. I give the list a fallback name, "Choices", in the constructor and make the list the label's buddy. PickFromList then overwrites that name with formkit::accessibleText(labelText), which strips "&", the trailing ":" and surrounding spaces. That matches what nameByLabel does elsewhere. I can't call nameByLabel itself here, because it skips inputs that already have a name and the label text arrives only after construction.

For the current entry I add an int current parameter to PickFromList. Row 0 stays the default. Only when current lies in range (0 or more and below strings.size()) does that item turn bold and become the current row, so -1 or any out-of-range value keeps the old behaviour. The header declaration needs the new parameter, probably with a default of -1, and every caller needs checking; the admin form's database picker probably passes the open alias's index. A test should check the accessible name built from a label such as "&Alias:", row 0 with no current entry, bold plus selection on a valid index, and that an out-of-range index is ignored.